Selecting jotwell-log input is clumsy today. `--dir` only works together with `--name`, so there is no way to read every service's rotated files in a directory at once. `--since` and `--until` need a full UTC timestamp, when people usually mean "the last ten minutes". There is also no way to filter by workflow root id, no `--version`, no `-d`/`-n` short forms, no local-time display and no colouring by severity. The help text should also explain how the inputs become one time-ordered stream and what the new service column and three-digit ranks mean.

Right now `CommandLine::parse` treats `--dir` and `--name` as a pair. If exactly one of them is empty it fails with "--name needs --dir" or "--dir needs --name". `--since` and `--until` go only through `LogTime::parse_option`, so the only accepted forms are the log's own timestamp form and ISO 8601. Anyone who wants recent records has to type out the current date. The help text still describes records being read file by file, and its text format lists no service field.

The time values are the part that needs the most care. I want "30s", "10m", "2h" and "1d" to mean that long before now. I don't want the parser to read the clock itself, because then its tests would depend on the wall clock. Instead `parse` gets a `now_ms` argument that defaults to 0, and `main` fills it from `wall_clock`. A small `relative_time` helper runs only when `parse_option` rejects the value, so absolute forms keep their meaning. The helper reads the digits with `from_chars` up to the last character and requires the parse to stop exactly at that character. The last character must be one of s, m, h or d; I'm reading m as minutes, not months.

Several edge cases follow from that. Anything shorter than two characters is rejected, which covers a bare unit. A signed `from_chars` would accept a leading minus, so I reject negative n explicitly. A leading plus is not accepted at all. A bare number like "10" fails because its last character is not a unit. To keep `n * unit` well inside `int64_t`, n above 4000000 is refused; in days that is beyond ten thousand years, and the same cap applies to the smaller units. The error message for both options also lists the relative form, so users can see what was expected.

The other options are simpler. `--version` returns early, the same way `--help` does, and `version_text` builds its string from `JOTWELL_LOG_VERSION`. I still need to check that the build actually defines that macro. `--local` sets `local_time`. `--color` maps auto, always and never onto a new `Color` enum and rejects any other value. It defaults to `on_terminal`, which `main` combines with `is_terminal` and `NO_COLOR`. `-n` and `-d` are rewritten to their long names before dispatch, so they go through the same value handling. `--root-id` sets `filter.root_id` and marks filters as used, which means `--check` rejects it like the other filters; `FilterSettings` and its `any()` probably need the new field too. For the directory, I relax the check so that only `--name` without `--dir` is an error, and the "no input" message now shows the name as optional.

Elsewhere, `main` needs a message for an empty directory when no name was given. The directory listing has to return every service's files when the name is empty, and that code still needs a look. The text writer needs colour and local-time parameters. The help text should describe the merge by record time (equal times keep the order given), the service taken from the file name ("-" for standard input), and the warning for lines with a damaged time stamp.

Tests should pass a fixed `now_ms` and check each of the four units. They should confirm that "10", "10x", "-5m", "m" and an oversized count are all rejected, and that absolute times still parse unchanged. They should also cover: `--version` and the short aliases; `--dir` alone accepted; `--name` alone still reported; an unknown `--color` value producing its message; and `--root-id` together with `--check` being refused.